The disc programs and the launcher disagree about the DirectX version. The shared reader reports -1 and shows "Failed to read register!" when the key opens but its "Version" value is missing, not text, or too short. The launcher treats that same case as 93 and keeps its own copy of the registry read. One rule should serve both, with each program keeping its own message.

Today the shared GetDirectXVersion gives -1 and shows its box whenever the key fails to open, the "Version" value is missing or not REG_SZ/REG_EXPAND_SZ, or DirectXVersionFromText returns a negative number. DirectXVersionFromText returns -1 for text like "4.1", an empty string or NULL. LauncherApp::GetDirectXVersion repeats the registry read. It leans on LauncherDirectXVersion, which maps NULL or text shorter than four characters to 93, so only a key that cannot be opened counts as unreadable there. The launcher's rule is the one to keep. Rather than adding an option to the shared reader, I move that 93 fallback into DirectXVersionFromText itself. The shared reader then fails only when RegOpenKeyExA fails, and it takes the message text as a parameter.

Callers keep the old parameterless overload, which passes "Failed to read register! ". The launcher calls the shared reader with its own "Fail to read register! " wording, and LauncherDirectXVersion and its includes go away. Other callers of DirectXVersionFromText that relied on -1 probably need a look. Tests should pin down that "4.1", "" and NULL give 93, and that an opened key with a missing, non-text, short or empty value gives 93 and shows no box. A missing key should still give -1 and show its box.